When the HART-IP simulator shuts down, it reports nothing about how much line time the plant used. Anyone benchmarking a plant's work has no figure to compare against. On exit, the simulator should print the busiest line, its line time, the bit rate, and the total line time across all lines.

serveHartIp runs until stop is set, records a failure in status, and then saves the plant through io->save(). By then io already tracks line time per line through lineTime(line) across io->lines(). It just never reports that figure. A benchmark compares a plant's work with the line that worked longest, because lines run in parallel. So the useful figure is the maximum line time plus which line had it. The sum across all lines is still worth printing as context. I'll take one pass over the lines that tracks both the max and the total. I'll convert the LinkTime to seconds through milliseconds and label lines 1-based. I'll show the rate as options.pace, falling back to 1200 when pace is 0. I'm probably matching the default that the pacing code uses, but that needs a check.

On ties, the strict > keeps the lowest-numbered line. If no line carried traffic, line 1 is reported with 0 s. lineTime(0) assumes at least one line exists. That is probably always true, but it's worth confirming. The report goes to out before saving, so it prints even if the save later fails. The existing serve test should assert that the final output starts with "busiest line: 2, " when only the second line carried a request.